The Word export of the Tabular document does not size its table for someone who will read and edit it in Word. Columns should be as wide as their longest words and use automatic layout. When the table still does not fit the page width, the page should turn to landscape so the table stays readable.

At present, LayOutExportDocument builds the document by calling HtmlToDocx::append and then useDocumentSize on the body. It then goes straight to header and footer setup. Nothing sizes the Tabular table's columns by content or checks them against the section's text width, so a wide table either cramps or overflows a portrait page. I want to limit the fix to the bank export when TabularExportActive is set, because other exports and their tables should keep their current layout. For the column sizing I plan to use a helper, fitToWords from platform/DocxTableFit.h, which probably sets the automatic layout as well. It measures against the document and returns the width it needs.

I walk the body's tables. When the returned width exceeds s.textWidth() and the page is portrait (pageWidth < pageHeight), I swap width and height and fit again for the new text width. The portrait check keeps a second wide table from swapping the page back. Because the section is shared, all tables end up on one orientation. A landscape page that is still too narrow stays as it is. Tests should cover a narrow table (page stays portrait, columns sized to words), a wide one (page turns landscape), and a non-Tabular export (nothing changes).